The map editor is getting undo and redo on Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z, and a "save before quitting?" question, but the SDL/GTK host cannot support either. On a German keyboard Z and Y swap places, so Ctrl+Z must follow the key labelled Z. There is no way to show a question with several answers. The save requester silently replaces existing files, and a name typed without ".kvl" stays bare. The map pattern now lists "all files" itself, so the requester would show that filter twice. All of this should work as a user expects.

Today `Set1FromKey` checks `kLayoutKeys` first, which holds only plus, equals and minus. If the scancode is the equals or minus place but the symbol is something else, it returns 0. Otherwise it falls back to the physical scancode. The per-frame key refresh fills `keys_` from `kScanTable`, then overwrites Plus and Minus with only their latches. It then ORs in the held state of whatever scancode now produces each layout symbol. Z and Y go through the physical table, so on a German layout Ctrl plus the key marked Z would read as Y. The game's new undo/redo logic checks `Scan::Z` and `Scan::Y`. I add `SDLK_z` and `SDLK_y` to the layout table, treat the Z and Y scancodes like equals and minus, and clear them to their latch before the layout pass. Then they follow the symbol the same way plus and minus already do.

The game also needs a modal question with several buttons for the quit prompt. The interface declares `AskChoice` as returning a button index or -1 when the window closes without one. I build it on `gtk_message_dialog_new` with no stock buttons and add one button per text, with the index as its response id. Each text gets a leading underscore so Alt and the first letter picks it. The first button is the default. Closing the window gives a negative GTK response, so anything outside 0..size-1 becomes -1. Without GTK I print the caption and text to stderr and return -1, as the message path does. The suspend-capture and after-modal pair stays as for the other modal dialogs.

For saving, I want GTK's overwrite confirmation on, but it has to see the final name. The other code provides `SavePathFor`. It appends the extension from the pattern's first glob when the typed name has no dot after its first character and no file of that bare name exists. Fixing the name after the dialog returns would be too late, because the chooser would already have asked about, or skipped, the wrong file. Asking about overwriting myself afterwards would duplicate GTK's own prompt. So I stop passing the accept button to `gtk_file_chooser_dialog_new` and add my own with `gtk_dialog_add_action_widget`. I connect my "clicked" handler before adding it, so it runs before the dialog emits the accept response and the chooser runs its check. The handler reads the current name and resolves a relative one against the current folder. If `SavePathFor` changes the path, it writes back only the appended suffix, so the typed text and any folder part stay as entered. The context struct lives on the stack, but `RunModal` returns before the function leaves, so the pointer stays valid. The button needs `can_default` and an explicit show, because Enter must still accept.

Edge cases: an empty or null name does nothing. An absolute typed path is used as it is. A name with a dot, or a bare name that already exists, is left alone. The open dialog gets the same button without the handler, and its overwrite confirmation stays off.

The filter list always appended "Alle Dateien". The new `kMapPattern` already ends with "Alle Dateien|*", so I append it only when no parsed filter carries a bare "*" glob. This still needs `<algorithm>` for `std::find` if it isn't included already.

Tests should pin down several things. `Set1FromKey` should map a key whose symbol is z to `Scan::Z` whatever its scancode, and return 0 for the Z or Y place when it types something else. `SavePathFor` should cover its cases: a bare new name, an existing file, a name with a dot, and a pattern whose first glob has no usable extension. The headless `AskChoice` and `AskSavePath` should drive the quit question and the extension rule.